The telnet test that checks a peer's close behind a full input buffer is unreliable off Windows. Besides the case where the close sits right behind the buffer's last byte, it also runs a case with 4096 more bytes queued behind the buffer before the close. That extra case can't be counted on: while the client's receive window is shut, the peer's FIN may not arrive at all. Rework the test so it checks only the dependable case, with the same assertions on every platform: the close is noticed without reading, and nothing is lost.

The test now loops over a list of offsets behind the buffer. The list always holds 0, and off Windows it also holds 4096. For each offset it sends InputBufferLimit plus that many bytes, fills the client's buffer, shuts down the peer's sending side, and then expects five things. Typing must fail with "Connection Closed Gracefully.". The client must still report Connected while bytes wait. Pumping must eventually disconnect it. Every sent byte must end up in received_. The loop resets queued_ and received_ each pass and uses SCOPED_TRACE to label the offset.

The 4096 case rests on a bad assumption. Once the client stops reading because its buffer is full, its kernel receive window can close. The peer then cannot send the extra bytes, and its FIN waits behind them, so the client may never see the close without reading first. Whether it does depends on socket buffer sizes, not on our code. Winsock was already left out for a related reason: it only reports a close after the bytes before it are read. So only the zero-offset case is reliable on every platform.

I could make the 4096 case work by shrinking it or tuning socket buffers. That would still depend on the kernel's window behaviour, which is not what the test is meant to check. So I'll drop the loop and keep a single case: send exactly InputBufferLimit bytes, and keep every assertion as it is. With the loop gone, the per-pass resets of queued_ and received_ and the SCOPED_TRACE are no longer needed, because the fixture starts each test fresh. The vector include also goes, unless something else in the file still uses std::vector, which I should check. The test name loses "AndNothingIsLost". The comment now explains why the close comes right behind the last byte: a FIN behind further bytes may be held back by the shut window, and Winsock reports it only after those bytes are read anyway.

The test should still pin down the full contract: the graceful-close failure while typing, Connected staying true while data waits, eventual disconnect under pumping, byte-exact delivery of the whole buffer, and the receiving thread being gone.